The rough crop sometimes cuts marks in half. The frame comes from a margin rule around the staff block. A stem, tie or other mark that starts inside that frame but runs past its edge gets sliced off by the crop. The crop should keep every mark that reaches inside the frame whole, growing the frame just far enough. Specks that lie wholly outside, and edges that run through white, should leave the frame as the rule gives it. We also want to measure what this costs on a real black-and-white page, beside the plain rule.

Today `FindeRahmen` gives a frame from the margin rule alone. It never asks whether a black mark crosses its edges. The fix belongs in the rahmen code as a second step. That step takes the rule's frame and follows the black pixels outside it that are 8-connected to black pixels on its edge rows and columns. It widens the frame to hold them, and repeats until the frame stops changing, because the grown edge can land on another mark. Only pixels outside the current frame are walked, and the visited bitmap is allocated lazily, only when some mark actually reaches out. That should keep the common all-white-margin case almost free. I prefer this to widening the margin rule itself: a fixed bigger margin wastes space on clean pages and still cuts long ties. When nothing is cut, the step returns the rule's frame untouched. A degenerate or out-of-range frame is clamped first, and returned as given if empty.

The tests pin the cases down on a synthetic staff page. A stem below or above the margin, a tie running out left or right, and a mark that only the grown frame reaches all grow the frame to exact numbers. A speck far away, or one row past the edge but not touching it, leaves the rule's frame.

For cost, I add a benchmark on the 300 dpi black-and-white test page. It converts the page to RGBA and skips with an error if the rows are not packed. It finds the rule's frame and paints a 3-pixel-wide stem from 40 rows inside the lower edge to 60 rows past it, so the fill through the margin really runs. The benchmark has two arguments: 0 times the rule alone, 1 adds the growing step. The label records the page size and the resulting frame size.